Every time the job moves from one step to the next, the logger calls the service on the same task that drives the job. It uploads the finished step's log, writes its metadata and sends the timeline. With a slow service, step output and step switches stall for as long as the network takes.

These calls should leave from the background, so that moving along the timeline never waits. They must still reach the service in order: a record's log goes up before any timeline update that refers to it. Timeline updates that pile up while the service is busy should go out as one. Callers who need the results, such as tests and the end of the job, must be able to wait until everything queued has been sent.

Today the timeline observer calls `(void)logger_->Update()` at every step switch, and `Update` sends the whole timeline on every path before it returns. The log uploads for a record happen as the cursor moves past it. So `MoveNext`, `MoveNextExt` and the observer's step switch all block on HTTP round trips. In results mode that is a signed-URL request, the blob PUTs and a metadata POST before the steps update even starts. A slow results service therefore holds up the task that is also feeding lines through `Write`.

I want one background task that makes the calls in the order the logger queues them. One ordered queue fits better than firing each call off on its own, because the order carries meaning. A step update must name the log reference that the upload before it produced, so the upload, its seal and `CreateStepLogsMetadata` have to come before `WorkflowStepsUpdate`. An update should also send the records as they were when it was queued, together with the references of the uploads made before it. Otherwise a later change to the records could leak into an earlier request.

Since every update sends the whole timeline, an update queued right behind another that has not left yet can simply replace it. Several switches during a slow stretch then cost one request. `Update` keeps its synchronous meaning and its joined errors: it waits for the queue, then sends. The observer switches to a fire-and-forget queueing call. `Finish` queues the job log upload and then waits for the queue to empty, so nothing is lost at the end of the job. I also need a public way to wait for the queue. A record's `Log` is set only once its upload has actually run, so anyone who reads stored state has to wait first.

That affects existing tests. `LineRules` reads `logOf(1)` right after the cursor leaves the last record. `CursorAppendAndInsert` reads the stored timeline records. Both assume the calls have already happened, so each needs a drain before its assertions. The header comment should also say which calls wait and when `Log` becomes valid.

For the new test I need a results service that can be held back. I'll give `ResultsServer` an optional hook that runs before each answer. The test passes one that waits on a shared future and releases it only after all the moves and queued updates are done. The wait is bounded at thirty seconds, so a broken build fails instead of hanging. This pulls in `<chrono>`, `<functional>` and `<future>`.

The scenario appends three records and logs a line on the first. It moves past all three, the last move with `MoveNextExt(false)`, and then queues two more updates while the first record's upload is still stuck. The test then opens the gate and calls `Finish`. It should pin down several things. The calls come out in the exact order: the step log calls with the seal, then step metadata, one steps update, then the job log calls. The second record, with nothing logged, produces no log calls. Only one steps update goes out, with a `change_order` of 1 and all three steps in it. That shows the later updates replaced the waiting one. It also shows that the moves themselves returned while the service was blocked, since otherwise the test could not get past them.